Large NF-e notes take far more memory and time than they should. A signed note keeps its whole XML twice, once as the original text and once as the signed text, even though the two are always identical. Loading, validating and reading items also copy the full text several times along the way. I want each note's text held once and copied as little as possible, with XMLAssinado, XMLOriginal, validation, signing and loading behaving exactly as they do now.

Today `DefinirXMLOriginal` copies `xmlOriginal_` into `xmlAssinado_` whenever `ContemAssinatura` finds a signature, and clears it otherwise. `AssinarNota` moves the signed text into `xmlAssinado_` and then copies it into `xmlOriginal_`. So whenever `xmlAssinado_` is non-empty, it equals `xmlOriginal_`. I can drop the second string and keep a boolean instead. `XMLAssinado` then returns `xmlOriginal_` when the note is signed and a static empty string when it is not, so the "empty while unsigned" contract holds. `TextoParaValidar` picked the signed text when there was one and the original otherwise, which is always `xmlOriginal_`. It can return that by const reference instead of copying. `LerAssinatura`, `ObterXMLAssinado` and the save in `AssinarNota` move onto the accessor or onto `xmlOriginal_`. The main risk is any other place that assigns `xmlOriginal_` without going through `DefinirXMLOriginal`. I still need to check for those, because each one has to keep the flag right.

Along the same path, `CarregarTexto` takes its text by value so it can be moved into a `TextoNativo` that works in place for the usual UTF-8 input. Item reading takes a view of the note and only builds a copy without CR LF pairs when there are CR LF pairs. `CopiarTagSemNamespace` appends in runs instead of one character at a time.

Tests should pin down the following. `XMLAssinado` is empty for an unsigned note and equals `XMLOriginal` after signing and after loading a signed file. The same items are read whether the note is on one line or spread over several lines with CR LF. Namespace stripping still works on attributes whose quoted values contain '>' or blanks.